Once the update dialog starts downloading the installer, the user cannot stop it. The button is disabled and both Escape and the window's close are ignored, so a slow or stalled download keeps the dialog open until it ends or times out. The "Anuluj" button, Escape and the window's close should all stop the download at once and leave no partial file behind.

After "Zainstaluj", checking the installer's signature should not freeze the window. The program should start exactly the file it checked. If the dialog closes without installing, the downloaded file should not stay on disk.

Today the dialog's only state flag is `bRunning`. While it is true, `reject` and `closeEvent` refuse to close and `btnClose` is disabled. The existing test asserts exactly that. After the download, the signature is checked in the dialog itself through sodium, and the installer is launched by path through QProcess. I plan to turn the running state into a cancel path. `vFunCancelDownload` sets the worker's stop flag, returns right away, removes the partial file, shows "Pobieranie zostało przerwane" and labels the button "Zamknij". Escape and the window's close go through the same path and then close the dialog. The thread must also unlink the file if it is stopped after completing, and it must post nothing. `iDownload` already drops late calls from an earlier download.

Checking a path and then running that path leaves a gap between the two steps. Instead, the download thread hands over the open read descriptor (`iInstallerFd`), wrapped so that a dropped call still closes it. Verification runs on a worker through `endFunVerifyInstaller` while `bChecking` holds the dialog. The file that was read is then the file that is started. `vFunDiscardInstaller` closes the descriptor and deletes `strDownloadPath` when the dialog ends without installing. Tests should cover four things: cancelling a trickling download returns quickly; the file is gone and the server sees the client leave; Escape and close behave the same way; and an unchecked finished download is removed when the dialog closes.